Writing a results document as JSON spends much of its time formatting numbers, and many of those numbers repeat exactly. Plies of one material and angle, strains that equal the total strains, and zeros all come up again and again, yet each one is formatted from scratch every time. I want repeated values to be written faster. The output must stay byte-for-byte the same, including null for non-finite values and the ".0" added to whole numbers.

Today `writeNumber` is a free function in an anonymous namespace. It writes "null" for non-finite values. Otherwise it runs `std::to_chars` into at most `kNumberRoom - 2` characters and appends ".0" when the text comes out as bare digits. It keeps no state, so a value seen a thousand times is formatted a thousand times. Because close to half the numbers in a results document repeat an earlier one, remembering the finished text is the cheap win. Changing the formatter itself gains less.

I'll make `writeNumber` a private member and give the writer a small direct-mapped cache of 2^`kCacheBits` slots. The key is the value's bit pattern, hashed by a Fibonacci multiply and keeping the top bits. Each slot holds the bits, the text and its length. Keying by bits rather than by value matters: -0.0 and 0.0 compare equal but print differently. A direct-mapped table with overwrite-on-miss has no eviction logic and stays cheap on the hot path. On a hit I copy the whole `kNumberRoom` bytes, a fixed-size copy the compiler can do in a few instructions, and return `start + length`. That relies on the caller always reserving `kNumberRoom` bytes, which `number()` probably already does, but I'll check. The constants move into the header, along with `<cstdint>`.

Empty slots need a sentinel that no written number can match. I set them to a NaN pattern, and NaNs never reach the lookup because non-finite values return "null" first. Tests should cover repeated values, 0.0 against -0.0, whole numbers with ".0", values that collide in a slot, and NaN/inf, all matching the uncached output.